The test fake for the service host's Windows calls runs the service's entry and joins it before the dispatcher returns, so it cannot catch a real ordering bug. The real dispatcher returns as soon as the service reports STOPPED. A process that ends right then loses the service's last event. The fake should behave like the real dispatcher, so tests fail when the host does not wait for those final events.

Today RunDispatcher in the fake starts a thread for serviceMain and joins it at once. By the time Main gets the return value, ServiceMain has finished everything, including the event it writes after ReportStatus(StateStopped). The real Service Control Manager returns from the dispatcher once STOPPED is reported, and ServiceMain's thread keeps running. So a host that logs and exits without waiting looks correct under the fake but loses its last event in production. The host is getting a bounded wait on ServiceMain's end. The fake has to expose the ordering, or that wait cannot be tested.

I'll keep the service thread as a member, service_, with its id. RunDispatcher waits on the condition variable until SetStatus sees StateStopped or the thread ends, so a ServiceMain that never reports STOPPED still returns. Just returning early would make the race depend on timing. So SetStatus, after recording STOPPED, waits up to 200 ms for a write from a thread other than the service's. WriteEvent counts such writes. A caller that doesn't wait then writes its event first, and the test sees the events out of order every time. The wait is bounded, so a correct host only pays the delay. The destructor must join the thread, and RunDispatcher resets the flags and joins any earlier thread before a second run. Tests should check that the service's final event comes before the dispatcher-result event.